The Windows-style downloader does not clean up after itself. When a run fails, the partial package stays on disk and the owner is expected to delete it once the failure status (1004) arrives. When the download is cancelled by destroying the downloader, the partial file stays and no status arrives at all. Nothing ever resumes this downloader's partial output, so the leftover is just junk. I want any failed or cancelled run to leave no part of the package behind, and on failure the file must already be gone before the failure is reported.

The test that exists today, RunsOnlyOnce, checks that a second Start after a successful run does nothing: the codes stay {1001, 1003} and the service sees only two GETs. Nothing covers what happens to the target when a run goes wrong. The shared faults test even carves out an exception for the system-style type, with the note that it "leaves its failed file to the owner, who deletes it on 1004". That split of responsibility has two gaps. A cancel done by destroying the downloader produces only 1001, so the owner never gets a cue to clean up. And an owner that retries at once on 1004 (which the new retry test in the faults file does, through RestartOnRetry) can race its own delete against the next run writing the same path. The resumable multi-threaded downloader deliberately keeps its part files, but this one cannot resume, so keeping the file buys nothing.

So the downloader should delete the target itself. On failure, the delete happens before the failure status is sent. On cancel, it happens once the worker has stopped writing, inside the destructor. I prefer this to keeping deletion in the owner because only the downloader knows when its worker has really stopped touching the file. It also lets the faults test drop its type-2 exception. Whether the owner's own delete on 1004 can then go is probably worth a look, but it is not required here.

The edge cases matter. A cancel arrives mid-transfer on a stalled connection, so destruction has to abort promptly and still remove the file. It must also add no 1004, so the codes stay {1001}. A failure from a dropped connection should report kInternetError | CURLE_PARTIAL_FILE. The status handler runs on the worker thread, so the check it records has to be atomic. Resetting the downloader joins the worker, which guarantees that the handler has returned before the test reads the flag. Since the retry test expects every type to start a fresh run after a failure, Start probably also needs to stop refusing a second run, and that is why RunsOnlyOnce goes away.

The new test runs two cases over a 500000-byte package, one failed and one cancelled. The failed case drops the connection after 100000 bytes. It records whether the target still exists when 1004 arrives and expects that it does not. The cancelled case stalls the transfer after 100000 bytes and waits until exactly that many are on disk. It then destroys the downloader and expects only 1001. Both cases then require that the target no longer exists.